Decimal arithmetic only builds where the compiler offers a native 128-bit unsigned integer, and `toDouble` relies on floating-point `from_chars`, which libc++ 14 does not provide. We want the Decimal code to build on those toolchains too, with the same results: arithmetic, formatting and `toDouble` should not change. While doing this, Decimal's hash should keep its guarantees. Equal values written with different trailing zeros must hash alike. The high word of the coefficient, the exponent and the sign must all affect the result, so rows of related values do not collide.

The Decimal code works on a 128-bit coefficient held as two words, `hi_` and `lo_`. Every operation goes through the `uint128` typedef, which is `unsigned __int128` behind `__extension__`. Widening products, splitting into base-10^19 digits, the carries in `carryDigit19` and the `kPow10` table all use native 128-bit operators and shifts such as `c >> 64`. That ties the whole file to GCC and Clang. Separately, `toDouble` builds a "digitsE<exponent>" string and hands it to floating-point `from_chars`. A standard library without that overload cannot compile it at all.

My plan is a small 128-bit value type, `Uint128`, placed in the detail layer with its own header, which the digits header will include. It needs `high()`, `low()`, `fromWords(hi, lo)`, comparisons, the arithmetic Decimal already uses, and `divide` returning quotient and remainder together. I'll keep the name close to the old typedef so most uses become a plain rename. I could write generic operators and let `static_cast<Uint128>(a) * b` stand in for every widening product. But a full 128×128 multiply for what is really a 64×64→128 product would cost speed in the hot paths: `roundedProduct`, `roundedScaledSum`, `roundDigits19`, `multiply` and `scaleByPow10` in WideInt, and the fast path of `operator*`. So those sites get an explicit `Uint128::multiply(a, b)`. Where a full 128-bit factor really multiplies a power of ten, such as `above * kPow10[38 - j]`, the general operator stays. Shifts like `c >> 64` become `c.high()`, which also says more plainly what they mean.

WideInt's unreciprocated `divideWord` has an x86 `divq` branch and an `__int128` fallback. It goes away, since Decimal only uses the reciprocal form. `makeReciprocal` has to compute its inverse without `1 << 64`. The quotient of all-ones by the normalized divisor is 2^64 plus the inverse, so taking `.low()` drops the 2^64 term exactly. In `writeDigits`, after dividing by 10^19 the quotient fits in one word, so reading `w.w[0]` directly is enough. `fromParts` in the header and `DecimalAccess::coefficient` switch to the word accessors.

The trailing-zero loops in `pow` and `hash` currently do `c % 10` and then `c /= 10`. I'll turn each into one `divide(c, 10u)` call. Both run only after the zero check, so `c` is nonzero and the loop ends. For `toDouble`, I'll keep the `from_chars` path under `__cpp_lib_to_chars`. The other branch writes the coefficient digits with `writeDigits` and passes them, with the exponent and sign, to a correctly rounded reader in the detail layer. That reader must itself return ±infinity and ±0 when the value is out of range, because the existing out-of-range fixup only lives in the `from_chars` branch. That fallback needs checking against values near the double limits.

The hash mixing constant and combine formula are copied inline in Decimal and in `TalUnit::hash`. I'll move them into one shared combine helper and use it in both places. The resulting hash values may differ from today's, which probably doesn't matter since nothing should persist them.

Tests should pin down that `1.5` and `1.500` hash alike, as should `1E+37` and its 38-digit spelling. `-0.000` must hash like zero, and NaN must hash consistently. Families that differ only in the high coefficient word, the exponent or the sign should almost never collide, for example k·2^64+1 for k up to 100. Existing arithmetic and `toDouble` tests should pass unchanged on both branches.